The name for one flattened scalar of a configuration document (its dotted key, value, file and line) is too generic. It is about to collide with the wider meaning we want for a "setting" in the recognition results, where a found connection reports the sources it came from. The plain key/value record needs its own, more literal name, used consistently across flattening, layer merging, project reading and recognition. Nothing a user sees should change: the same documents must produce the same candidates, ranked the same way.

Right now `flatten` returns a vector of `Setting`, and this file passes that type through everything. `settings_of` adds the `DATABASES.` prefix to each key for Django. `resolve` strips trailing comments for ini, expands ERB for rails and `${NAME}`, and drops values that stay unknown. `read_settings` takes the vector by value, and `recognise` sums key and value sizes to size the `Budget`. None of this depends on what the type is called. The type is just the flattened triple of key, value and place. Elsewhere `Candidate` is gaining its own `origins`, and `Found` gets its sources through `record_origins`, so I probably want the word "setting" free for that reporting side.

I'm renaming the struct to `KeyValue` instead of adding an alias or a second struct beside it. An alias would leave two names for one thing, and the old name would keep getting in the way of the new meaning. The fields stay as they are. Local variables called `settings` and loop variables `s` can keep their names, because they still read naturally. The comments about "settings already flattened" can stay too.

Every signature that spells the type has to follow: the `read_settings` declaration, `flatten` and `flatten_settings`, `merge_layers`, `recognise_settings` and the `Recogniser` internals, plus `ProjectReader`'s `env_settings`, `judged` and the cached `env_settings_` map. Anything else that names `core::Setting`, tests in particular, still needs a look. The behaviour must not shift, so the existing tests should pass untouched. A useful check is that `recognise` and `read_candidates` return the same endpoint, framework and path as before for a Django document, a rails ERB document and an ini file with trailing comments. The budget size computed in `recognise` should also stay the same for the same document.